Macro support needs the lexer to do more than scan files. Today it can only read from a file on disk, and it has no way to hand back a macro argument line as raw text. Expanded macro bodies should be scanned like source, with lexical warnings reported. Macro arguments should be read verbatim up to the end of their statement line.

Right now the lexer header offers openFile, which delegates to Reader::openFile, and scan, which turns characters into tokens. Macro expansion needs two more things from it. First, it has to tokenize an expansion text built in memory, with line numbers that start where the body was written. Second, it has to read an argument line as plain text instead of tokens. I will add openText, which resets the lexer's own state (token location, end flags, stored states) and then passes the work to Reader::openText. Routing through the same lexer lets expansions reuse the existing scanner; writing a second scanner would duplicate it.

readRestOfLine has to follow the scanner's rules closely. A `;`, a line comment or the end of the line stops it. A backslash-newline continues onto the next line. A block comment becomes one blank. Strings and character constants are kept as written, so a `;` or `//` inside them does not end the text. The newline itself is left for the next scan. I also need skipBlanks, plus a setter and getter for diagnostics, so the tokenizer can redirect or silence warnings. Tests should cover continuations with `\r\n`, strings that hold `;`, and a text that ends without a newline.